Terminal tables and labelled fields in the CLI misalign when a cell holds wide characters such as CJK or emoji. The current measure counts one column per code point, so app names in those scripts push later columns out of line. Padding should follow what the terminal actually shows.

Today the table header exposes displayWidth, which counts one column per UTF-8 code point. Its own comment admits that double-width scripts are not measured. Accented names come out right, but a Chinese app name or an emoji gets half the columns it really takes, so every column after it drifts. The inspection output also keeps a local padded helper that goes by byte size, which is worse still for accented labels.

Every caller measures text only so it can pad it. So instead of fixing the count in place, I'd offer one function, paddedToWidth(text, columns), that returns the text followed by spaces up to a display width. The header comment should say that accents, CJK and emoji count as the terminal shows them. Then printField can use paddedToWidth and drop its byte-based padded, and the table can use the same function. Any remaining callers of displayWidth still need a look, because the declaration goes away.

The edge cases are text already at or beyond the target width, which should get no padding and no truncation; combining marks, which take zero columns; and wide characters, which take two. A test should pin an accented name, a CJK name and an emoji, and check that their table columns line up with plain ASCII rows.